When I use "Uložit jako" (Save as), the catalogue gets its new file but its covers stay in the old file's covers folder. If I later delete the old file and its folder, every cover is gone. A restored backup saved for the first time has the same weakness, and a restored catalogue with no file of its own cannot back its covers up properly. When a cover can't be copied, I'm never told which one. Saving under a new name should take every cover along. Any cover that fails to copy should be named in a message, so I know what is missing.

Today there are two cover-copying routines, each returning a single bool. `copyCoversToCopy` always creates the backup's covers folder, named after `catalogue.fileName`, and copies from the current covers folder while keeping files already there. `copyCoversFromCopy` pulls a restored backup's covers into the current covers folder, looking under the catalogue's name and then under the original name that the backup's own name carries. Nothing copies covers into the folder of a new file on Save as. A catalogue restored from a backup has an empty `fileName`, so its backup folder name comes out wrong. And a false result only says that something failed, not what.

I'll fold both into one internal `copyCovers` that takes an ordered list of source folders, a target, and a `keepExisting` flag. For each cover name the catalogue uses, it copies from the first source that holds the file. On top of it sit three public pieces. `copyCoversToCopy` keeps existing files. The new `copyCoversToNewFile` targets `CoverStore::coversFolder` of the new file and replaces what is there. `coverCopyMessage` turns the failures into text. The result becomes a `CoverCopy` carrying the target folder and the failed file names. That gives the caller enough to build the message without another pass over the files.

A restored catalogue not yet saved keeps its covers beside the backup, not in any current folder. So `restoredCoverFolders` lists the candidates whenever `restoredCopyPending` is set, without duplicates: the folder named after the new name (when one is given), after the backup's file name, and after the original name from `originalName`. The current covers folder is appended last as a fallback. For backups, a catalogue with no file names the covers folder after the copy itself.

Several edge cases need handling. A catalogue can list the same cover twice, so I track names already handled in a set; otherwise a failure would be reported twice. A cover whose file exists in no source was lost earlier, and I won't count it as a failure. Source and target can be the same file, for example when saving back beside the backup, and copying a file onto itself must not happen, so `sameFile` uses `std::filesystem::equivalent` with an error_code. The target folder is now created lazily, only when there is something to copy, so no empty folders are left behind. The message lists at most 10 names, adds a count of the rest, and says that the covers stay where they were.

Elsewhere, the callers need updating. The callers of `copyCoversFromCopy` in the document's save path probably become calls to `copyCoversToNewFile`, made while the catalogue still names its former file. Save as needs that call too, and the message should be shown when it is non-empty. The header changes with the struct and the declarations. The existing backup test now checks `.failed.empty()`.

The tests should pin down several things. Save as to another folder should produce `obaly_novy.dtb` with exactly the two existing covers, with the expected permissions, and show no message for the missing one. The covers must still be readable after the old file and its folder are deleted. A directory placed where `img1.jpg` must go should make the save succeed but show exactly one "Chyba" message.